The curve panel duplicates logic that other panels also need. Each control callback repeats its own direct-help check: in help mode it shows the control's text and then decides whether the control may still act. The Window menu handler spells out all six window items in a switch. These copies can drift apart from the other panels, for example in which events show help or which menu item opens which window. I want this panel to use the same shared help and window-menu behaviour as the rest of the application, with no change to what users see.

Right now almost every callback on the curve panel begins the same way. If Hilfe() is true, it calls ControlHilfeZeigen, which shows the text from KurvenControlHilfetext only on a left click and only when that text is non-null. Then it returns 0. Kurvenbuttons_Callback, Kurvenzahl_Callback, KurveSenden_Callback and YZoomKurven_Callback all do this. ZyklenUndRuhezustand_Callback and HilfetexteKurven_Callback show the help but do not return early. The first of those deliberately still takes its value in help mode. Menu_Kurven_Fenster returns at once in help mode. Otherwise it switches over KURVEN_FENSTER_HAUPT through KURVEN_FENSTER_KENNLINIE and passes -1 or one of the global panel handles to ZeigeChildpanel.

The problem is not a wrong result. The same decision is written out many times here, and probably in the other panels too. I want one shared rule, HilfeStattAktion(event, text), that answers "does help replace the action?" and shows the text when it should. The local ControlHilfeZeigen then becomes a thin wrapper, ControlHilfeStattAktion, that only supplies this panel's text lookup. The guard folds into the existing "not a commit, return 0" test, so every blocking callback has a single early return. The two non-blocking callbacks call the wrapper and throw away its result with (void). That keeps the help display and makes it obvious that they act anyway.

The key edge case is what the shared helper returns. To keep current behaviour it has to return true whenever help mode is on, for every event and not just left clicks. It also has to return true when the control has no help text. Otherwise a commit in help mode would suddenly run the action. The wrapper's comment describes the left-click case. I need to check that the helper's definition really blocks on every event, and I should not just trust the name. When help mode is off it must return false and show nothing, so the normal kCommit path runs unchanged.

For the Window menu I could keep the switch. But the same six-way mapping probably exists in each panel's menu, so a shared FenstermenueZiel(menuItem, first item) that turns an offset from the first item into a panel fits better. The mapping only works if the six identifiers are consecutive and in window order. I pin that with a static_assert that the last item minus the first is 5. It does not prove the middle items are in order, so I still need to read the enum. The helper returns 0 for anything that is not a window item, and I call ZeigeChildpanel only when the result is non-zero and help is off. The main window has to come back as -1, as it does today. One difference: if a panel handle were ever 0, the old switch would still call ZeigeChildpanel(0) and the new code would not. Real handles are probably never 0, but I'll check.

Other files change along with this one. The shared help helper and the window-target helper need to live somewhere common. The other panels' callbacks and Window menus should move to them too, or the duplication just moves elsewhere.

Tests should cover the following. In help mode, a commit on each blocking control does nothing, and a left click shows exactly that control's text. A control without text shows nothing and still does not act. ZyklenUndRuhezustand still applies its value in help mode. Outside help mode, commits behave as before. Each of the six Window menu items opens the same panel it opens today, the main item still gives -1, any other item does nothing, and nothing opens while help mode is on.